Indexing a NetRPCs value from Lua yields an untyped Lua object, so C++ code and tests can't see what they get without going through Lua. The index handler should return the procedure callable, or nothing, as a typed value while Lua sees the same result.

Right now NetRPCs::Get looks up the name in the definition's RPC map. It returns an empty sol::object when the name is unknown, when the owning NetObject can no longer be locked, or when ScriptContext::IsClosing reports the state closing. Otherwise it wraps an RpcCallable with sol::make_object. That erases the type: a C++ caller only gets a sol::object and has to ask Lua to learn whether it is a callable and which Id it carries.

I'll return std::optional<RpcCallable> instead. std::nullopt covers the three "nil" cases, and the callable is returned by value, still holding the shared owner and the procedure Id. I'm relying on sol turning an empty optional into nil and a filled one into the registered usertype, so Lua behaviour should stay the same; that is worth confirming. I'm keeping this_state because the closing check still needs it.

The header has to define RpcCallable before NetRPCs now and include <optional>. The usertype registration and any other callers of Get probably need a look. Tests should pin down that unknown names, an expired owner and a closing state each give an empty result, and that a known name gives the right Id.